The window size given on the command line is checked too loosely. A width that overflows, such as 4294967297, or a size with junk after it, such as 800x600x, should be refused with status 2 and the usage text, not taken as some other size. The refusal should also state the allowed range, 64x64 to 16384x16384. The tests should also confirm that a real start without a display fails with GLUT's error and status 1.

The command-line test feeds argument strings to korvel without a display and matches the exit status, stdout and stderr against regular expressions. Today the `--window` refusal reads only "wants a size such as 1024x768, not …", so users cannot tell what range is accepted. The cases that matter most are not covered: a width past 32 bits, which a loose number conversion would probably wrap to a small value, and a trailing `x`, which a prefix-only parse would quietly drop. The options file seems to share the problem, since `readSize` uses `atoi`. Moving it to the same range-checked reading as the command line, with `windowSizes`, keeps both sources consistent.

In the test I add the range to the exact `--window 800` message. For 4294967297x600 I only pin that the first line names the bad value in quotes, and for 800x600x I only pin the "wants" prefix, so the wording can still change. I also cover a plain start: `--no-intro` must print the greeting line, then die with "failed to open display" on stderr and status 1. That proves option parsing lets a real start reach window creation and that GLUT's failure is passed through with its status. I update the comment to name status 1.